The picture clip editor has no end-to-end check for its main use. A user opens a picture for insertion, picks the rectangular clip tool, draws outlines, and erases one with Delete. That key press must stay inside the editor and must not reach the design window behind it. Accepting should then put the picture and the remaining outline into the design as one picture record and one rectangular clip. Afterwards the hint about where the clips went should appear. This flow needs to be pinned so a regression in tools, key routing or clip conversion is caught.

The shell tests already cover dropping a design and dropping a picture. The picture case only checks that the path reaches the clip editor through `openPictureInsertion` and that the form remembers the last picture. Nothing drives the editor itself. So nothing checks how outlines drawn on the view become picture clip records, or what happens to a Delete key while the editor sits in front of a sandbox. That key matters most. The form routes keys, probably through `routeKey`. If Delete fell through to the active sandbox, it would erase design records while the user meant to erase an outline.

I'll drive it like a user would, not call editor internals. I'll save a plain 120×80 solid-colour BMP into the test directory so the image is known and cheap to load. Then I start the shell and take the active sandbox. I note its record count, open the picture for insertion, and find the `panels::TPict` in `hostX()`. Loading may be asynchronous, so I'll wait with `waitUntil` until the view's image is non-null, then check its size. I'll find tool buttons by object name, such as "RectClipTool", "PointerTool", "EraseClip" and "Undo". That keeps the test tied to what the UI exposes, and those names probably need checking in the panel code. I'll draw each outline as click, move, click with QTest on the view. That matches a rubber-band rectangle that finishes on the second click.

The checks on the way are these. The rect tool becomes checked. The options panel shows insert mode 1, the rectangular mode. After two outlines Undo is enabled, and the "Summary1" label reads "2   Rectangular clip(s)". Then I switch to the pointer. Clicking at (60,40) falls on the left edge of the second outline, (60,10)–(110,70), and outside the first, so it selects that one and not the first. EraseClip should then be visible. I'll build a Delete `QKeyEvent` and pass it to `routeKey` with the form's window handle. It must return true because the key was handled, the summary must drop to one, and the sandbox record count must not change.

After that, `runAction` on the host accepts the editor, and the host must hide. I'll walk the design and skip records that are not live. I count `kPictureData` records, which should be exactly one, and collect `kPictureClip` records, which should be exactly one. That remaining clip must be the first outline. Its `clipShape` is 1, `srcLeft`/`srcTop` is (10,10) in picture pixels, and `x1`/`y1` is (20,20) in design coordinates. The two differ, so the test also pins the mapping from source pixels to placement. I should confirm that mapping in the conversion code and not take it for granted.

Last comes the hint page, which the flow shows only after the editor has gone. `currentPage()` should reach 1077. Its timing is probably deferred, so I'll wait for it and not assert at once.

Some edge cases need care. Clicks on outline borders could be ambiguous, yet the selecting click at (60,40) lies on the second outline's left edge. Undo must count each finished outline. If any of these steps fails on the current code, the fix belongs in the editor's key handling or clip conversion, not in loosening the test. The new QImage, QKeyEvent, QTest and QToolButton headers go at the top.